The switch-style exercises (numbers 2, 4 and 11, the ones whose check is done by a switch rather than a box) do not all offer the same number of choices. Exercises 2 and 4 toggle between two options, while exercise 11 needs three. The exercise table, which is supposed to describe everything that differs between exercises, says nothing about this, so the count has to be known somewhere else. Please make the table the single place that says how many positions each switch exercise has, so rendering and checking follow it and adding or changing a switch exercise only means editing its row.

The table kTable holds one ExerciseSpec per exercise number, with an empty first entry so indices line up with exercise numbers, and columns for family, row form, row count, step, check kind, option count, focus behaviour, hint, bubble, keys, box, hover, tiles, worksheet and topics. Three rows use F::Switches with R::Switch, C::Switch and K::Switch: exercises 2, 4 and 11. They differ in the box column (exercise 11 has X::None while 2 and 4 have X::HiddenBox) and in the worksheet (exercise 4 uses W::SwitchPair), but nothing in a row says how many positions the switch has. Exercise 11 needs three where 2 and 4 need two, so that count is probably decided by a special case on the exercise number somewhere downstream, which is exactly what this table exists to avoid.

The natural fix is one more trailing column carrying the switch position count. I considered reusing the existing opts column, since it already expresses a count of choices for the list exercises (3 or 4 for exercises 7, 8, 10, 12). But opts is bound up with the list keyboard and Choice3/Choice4 worksheets; giving it a value on a switch row could make code that branches on a non-zero opts treat the row as list-like. A separate, clearly named field keeps the meanings apart.

Putting the new column last matters. Most rows are aggregate-initialised positionally and stop at the topics flag. If the field is the final member of ExerciseSpec with a default member initialiser of zero, every non-switch row stays untouched and implicitly gets zero, and only the three switch rows gain a value: 2 for exercises 2 and 4, 3 for exercise 11. The column-header comment gets a "switch" label so the alignment stays readable, and the clang-format off guard remains around the table.

Other code has to change with it. The ExerciseSpec struct needs the new member with its default, and since kTable is constexpr the default must be usable in constant expressions, which a plain integer default is. Then whatever currently decides the number of switch positions, probably in the switch rendering and in the C::Switch checking path, should read the count from the spec instead of hard-coding or keying on the exercise number. I still need to find every such place; if any are missed, the table and the behaviour could disagree silently.

Edge cases: a zero count on a switch row would be meaningless, so consumers should treat zero as "not a switch" or assert it never occurs when the family is F::Switches. Non-switch rows must keep behaving exactly as now, which the zero default ensures as long as nothing reads the field for them. The row count of 5 and step of 66 on switch rows are unrelated and stay as they are.

For tests, I want a table-level check that every row with F::Switches has a positive count and every other row has zero, plus explicit expectations that exercises 2 and 4 report 2 and exercise 11 reports 3. A static_assert over kTable could enforce the family/count consistency at compile time. Beyond that, a behavioural test that exercise 11 presents and accepts three positions, and 2 and 4 only two, pins down that the consumers actually use the new value.